The simple buffer cannot yet say which key is in force at each point of a score. It also cannot resolve a horizontal location, written absolutely or relative to another symbol, to the basic symbol it names. Automatic spacing has no access to per-symbol facts such as durations, widths, right lines, lyric language or locked coefficients. The title stage still leaves the title block empty. Layout needs all of these so that key changes, positioned attachments, spacing and titles come out right. The rules behind them should stay in one place where they can be checked on their own.

Today the class exposes AutoSetAWCoef, Lyric_CheckAllOcupy and a run-width method for spacing. Nothing gathers the per-symbol facts a spacing rule needs: type, duration, DV, right width, digit width, note style, whether the note has a right line and whether its spacing is locked, plus type, duration, DV, left width, note style and left extra for the next symbol. The title stage also goes through a private TitleBlock_Build hook that leaves the block empty. The header comment already calls that a placeholder until the title block builder exists. Key changes and horizontal locations have no entry points at all.

For spacing I plan to split collection from the rule. A const method fills one info record for a basic index and returns a default record when the index is out of range. The rule itself, in layout_rules.h, takes that record and the doc options, so the coefficient can be computed and tested without building a whole buffer. That is the reason the header now includes layout_rules.h. AutoSetAWCoef keeps its job. When a symbol's AW coefficient is locked it sets the locked value again, because a note respaces its dashes on the set. At an accompaniment end marker it adjusts the preceding note together with the marker. A separate query tells whether a symbol carries an English lyric, because lyric spacing depends on the language.

Key changes follow one definite order. First comes the initial key from index 0. Then, in attach order, each special text that writes a key change, placed at its owner's basic index. Only owners that lie in a single-part system line count. A free function recognises such a text, "转" followed by a "{1=...}" group, and returns the key through an out parameter. It is a plain text parser, so it needs no buffer. Edge cases are text that lacks the group or carries a malformed group, and owners in multi-part lines. Both must be skipped quietly.

Horizontal locations resolve to a basic index, with the reference index anchoring relative forms. A note finder counts the Nth note from a start, and rests count as notes. Both return -1 when there is no match or too few notes. Callers have to handle that -1 instead of indexing with it.

The title hook goes away, and the title, lyrics, attachments and page stages take their symbols from the builders in layout_hooks.h. I update the file-map comment to say so and to list horizontal locations under buffer_sections.cpp. The definitions of the title, key and location queries still need checking in the other source files. Tests should pin down the key-text parser on good and bad input, the key list order and its single-part filter, note counting with rests and the -1 cases, and the spacing record at the last symbol, where no next symbol exists. They should also cover a locked coefficient being kept.